The discovery daemon's main class does too much by hand. It assembles the legacy search response itself, substitutes placeholders, picks a socket and sends datagrams, and walks every interface to send NOTIFY announcements. The message cache needs the main class to hand it a callback just to build one response. Because of this, tests, fuzz targets and benchmarks cannot produce the exact datagrams a service sends without standing up the whole daemon. The goal is for message building and sending to live with the pieces that own them, with the bytes on the wire unchanged.

Right now `buildSearchRsp(out, info, host)` builds the legacy response itself. It copies `SVC_LOCATION()` and `UNIQ_SVC_NAME()` and fills their bracketed placeholders with the host and UUID. It reserves 169 bytes plus the two lengths and then appends the response line, cache control, ST, USN, location, EXT and a blank line. A static `legacyResponse` wraps that, and the class passes it to `m_cache.configure` as a function pointer. So the cache depends on the discovery class to build one of its own messages. `replacePlaceholderStr` finds the first opening and closing bracket and returns without touching the text when either is missing or the close comes before the open.

Sending is spread across the class as well. `sendSearchRsp` picks the IPv6 listener's fd or `m_sockFd` by address family. It calls `sendto` with `MSG_DONTWAIT` and, on failure, logs the errno text and the peer address and port through `m_sendFailLimit`. `sendAnnouncements(alive)` resolves each configured interface with `if_nametoindex` and skips index 0, so a vanished interface never falls back to the default route. It then sets `IP_MULTICAST_IF` or `IPV6_MULTICAST_IF` and sends the cache's alive or byebye messages to the IPv4 group and to each IPv6 group.

I want the cache to own message building outright. The legacy builder and placeholder substitution move to static functions on `MessageCache`, and `configure` takes the options and the IPv6 group list instead of a callback. That is what lets a small test helper configure a cache from options alone, publish an address to a board, and get the responses for a UUID and target. Sending moves into a sender member that `setOptions` points at the IPv4 and optional IPv6 reception objects through `useSockets`. `announceIfDue` then calls `m_sender.announce(m_cache, true)`. I could leave `sendAnnouncements` in place and have it call the sender, but that would keep socket details in the main class. Reception already owns those sockets now that `setOptions` builds the per-family reception objects.

I'll keep `buildSearchRsp`, `replacePlaceholderStr` and `sendSearchRsp` as one-line forwarders so their callers don't all need rewriting in this step. They should behave as before. The risk is in what has to carry over exactly. The index-0 skip for a departed interface must survive. The missing-IPv6 case has to stay harmless: previously the fd was -1 and the IPv6 branch was skipped, and now the sender gets a null IPv6 socket. The rate-limited warning must keep both the errno text and a bracketed IPv6 address with its port. The announce call must still accept `alive` false, because byebye messages go through the same loop.

Other places need to follow. `InterfaceWatch` takes parsed `Ipv6GroupAddr` values instead of strings, which removes its per-group `inet_pton`, and it gains a join/leave `membership` call. `setOptions` has to compute `m_ipv6Groups` before building the reception objects and the cache, since both now read it. Before, it was assigned after `configure`. The destructor and `run` must also join the new IPv6 listener thread.

Tests should check that the legacy response is byte-for-byte what the inline builder produced for a given UUID and host. They should cover placeholder text with no brackets and with the close bracket before the open, and confirm it is left alone. They should check that responses come back null when no address of the requested family has been published. Where practical, a test should confirm that announcements skip an interface whose index resolves to 0.